The tests guard against hangs with scattered hard-coded timeouts: 60 s alarms and limits, 30 s tool limits, 10 s or 30 s sleeps. On a slow machine these either fire too early or leave a sleep that ends before the limit does. I want every test to use one shared hang limit, with blocking sleeps tied to it.

In the clock test, ShortAndInvalidWaitsReturn runs its waits in a child under alarm(60), so a wait that sleeps for an unclamped duration fails the case instead of hanging the run. That 60 is one of several hand-picked numbers. Other tests use 60000 ms and 30000 ms limits and sleeps of 10 or 30-odd seconds, and nothing keeps them in step. I am introducing a shared HANG_LIMIT in tests/process.h, probably a chrono duration. Here the alarm becomes that limit converted to whole seconds and cast to unsigned, since alarm takes unsigned seconds. That needs <chrono> and the header.

The other tests change along with this one. The generous ChildProcess time limit, the clipboard tool limits and the Control-C cases take the same limit. Their sleeps become twice the hang limit, so the limit or the halt is what ends them, never the sleep finishing on its own. One edge case: std::chrono::seconds does not convert implicitly from a finer duration, so if the hang limit is ever set in units finer than a second the conversion to seconds does not compile. The limit therefore has to stay at whole seconds. The test itself should still pin down only that the waits return.